The main window class keeps a copy of the last status message in a member, statusText_. SetStatus writes it, but it seems to serve no purpose, because the status line widget already holds the text and its tooltip. This dead state makes the class harder to read and suggests a dependency that does not exist. Remove it. While touching the file, bring a few spots in line with the project's formatting style. Behaviour must stay exactly the same.

SetStatus stores the incoming string in statusText_ and then puts the same text, converted through FromCore, into statusLine_ as both the label text and the tooltip. I don't expect anything to read statusText_ back, but I'll grep the whole project for it before deleting. If something did read it, the right fix would be to read from statusLine_ instead rather than keep a second copy. Assuming the search is clean, I drop the assignment in SetStatus and the member declaration in the class header. The status line stays the single place the text lives. Keeping the field "for later" would leave two sources of truth that can drift, so removing it is the better choice.

Since this file is open, I'm also applying the formatter's output to the nearby code. ShareOf gets one statement per line for each case. The openAction_ assignment in CreateActions is rewrapped. The looksLikeFullFrame condition in ProcessFile is rejoined onto the current column limit. None of these change meaning: the switch cases return the same values, and the boolean expression keeps the same operands in the same order.

There's no new behaviour to test. The check that matters is that the project still builds after the member is gone. An existing or quick check that SetStatus still sets both the label text and the tooltip to the given string would confirm nothing regressed. ShareOf's results for each Share value should stay as they are, with kNone still returning 0.